When a node load finds the subscription plan has expired while the client is connected, the node service should disconnect and tell the user to renew. Today this only works if the home screen has wired a disconnect callback and handed its flags in after being built. If that wiring is missing, the plan-active flag and the disconnect are silently skipped. The node service should reach the home controller's flags and disconnect on its own, with no setup step.

Right now loadNodes reads `t_.home` for `setIsPlanActive` and `isSwitching`, and disconnects through `hooks_.startDisconnect`. The home controller is built after this service. It has to call `setHomeFlags` and fill that hook, and if it does not, nothing happens. Two separate pieces of wiring have to line up for one behaviour, which is fragile. I'll drop the hook and `setHomeFlags`, and let `HomeFlags` carry the disconnect itself. I'll call `home->startDisconnect(QStringLiteral("plan_expired_renew"))` so the home side knows why it is disconnecting.

To find the flags, a private `homeFlags()` returns `t_.home` when the targets supplied one, which keeps tests able to inject their own. Otherwise it falls back to `registeredHomeFlags()`. I'm assuming that looks up the registered home controller, in the same way the new home hooks file finds the NodeService through the registry. A null result still has to be handled: with no home controller, plan-active is not set, and `!(home && home->isSwitching())` treats the switch as not running. The disconnect is skipped, but the error message is still shown. The header comment on `home` needs updating, and callers of `setHomeFlags` probably need removing. The test should swap its hook counter for a HomeFlags subclass that counts `startDisconnect` calls, and check that the count matches the expected number of disconnects alongside the message.